A caller that has just queued a change to one line of the session log and now wants to change the note on another line has a problem. It can only name that line by a SessionRef read from allSessions(), which gives the history from before its own change is made, so the ref may be stale. We need a way to update a note on the line as it will stand once the earlier queued changes are made, without waiting for them.

Today updateNote takes a fixed SessionRef and passes it to changeLoggedSessionLater along with noteChange(note). That ref has to be worked out on the main thread from allSessions(). While the caller's own earlier change is still sitting on the rewrite queue, that snapshot is out of date, so the ref can point at the wrong line, or at no line. I'll add an overload that takes a function from SessionHistory to SessionRef. It runs on m_rewriteQueue, after the changes queued before it, and it is called inside onQueue against log->history(). That way it names the line in the history the rewrite will actually see. The history has to be let go of before rewrite() runs, so that the rewrite changes the line in place rather than a copy. That is why I call the namer in its own onQueue block and keep only the ref. I also keep the rewrite's own results.

Reading the history may take in another program's lines, and those count as news just as the rewrite's do. So I compare placesMovedByOthers, notesTakenFromOthers and placesChanged before and after naming, and OR the difference into result.othersChanged. The finish mirrors the other path: post to the main thread, bail out if self is gone, call followReplacedLog, then finishChange with the named id, then done. The header needs the LineNamer alias and a comment. Tests should check two things. First, a namer queued behind a pending change sees that change. Second, lines from others picked up while naming still raise the sessions-changed notice.